The test helper for running websocket tasks keeps its own private copy of the logic that wraps a task's result in an optional so co_spawn's future can carry non-default-constructible types. The core ws code now has the same wrapper. Tests should reuse that shared version rather than duplicate it, so the two cannot drift apart.

Right now run_ws spins up an io_context and co_spawns the task with use_future. It routes the task through a local template, test::detail::boxed, which awaits the inner rt::Task<T> and returns std::optional<T>. That wrapper exists because the future produced by co_spawn needs a default-constructible value type. The same wrapper now probably lives in ws::detail, reachable through core/src/ws/on_strand.hpp. So the test copy is redundant, and if the two ever diverge the tests would run under different rules than production. I'll include that header, delete the local detail namespace, and call ws::detail::boxed, leaving a short comment that says why the box is there.

The rest of run_ws stays the same: it runs io to completion and moves the value out with *fut.get(). I still need to confirm that ws::detail::boxed has the same signature, taking an rt::Task<T> and returning a Task of optional<T>, and that the header doesn't pull in unwanted dependencies. The existing tests that use run_ws, especially any with a move-only or non-default-constructible T, should keep compiling and passing. That is what pins this down.